Loading a parameter file, a preset people share, should never switch on an external encoder or change which program or arguments it uses unless the user explicitly trusts the file. Today that rule lives only in the command-line load step: the settings loader writes the file's encoder choice into the state, and the command line then undoes it. Any other path that loads a parameter file gets the file's encoder as written. The rule should hold wherever parameter files are loaded. The command line should still warn when a file asks for a different encoder, and should still apply it when the user trusts the file.

Right now `load` in the command line copies `s.encoder` before calling `load_settings_file`. For an untrusted Parameters load it then compares the encoder fields the file wrote with that copy, puts the whole copy back, and reapplies only `mp3_bitrate_kbps`. If the fields differ, it warns with `MSG_ENCODER_NOT_TAKEN_ON` or `MSG_ENCODER_NOT_TAKEN_OFF`. This has two problems. The decoder has already overwritten the encoder path and params in the state, so the protection depends on every caller remembering to undo it. And restoring the full `EncoderSettings` snapshot quietly reverts any other encoder field the file legitimately set, apart from the bitrate.

I am moving the decision into the decoder. It reads the use flag, path and params into an `ExternalEncoderRequest`. For every kind except Parameters it applies them through `accept_encoder_request`. For Parameters it leaves the state alone and hands the request back through an optional out-parameter, but only when the use flag was actually present in the file and the flag, path or params differ from the current settings. `load_settings_file` and `decode_settings` reset that optional first, so a stale request never survives. The command-line `load` becomes simple. If there is a request, a trusted load accepts it and an untrusted load warns, using `text_of` on the requested path and params. There is no snapshot, and other encoder fields stay as loaded. User presets are the user's own, so `use_user_preset` has to load with `SettingsFileKind::UserPreset`, or presets would lose their encoder. Other callers of the loader still need a look at which kind they pass.

Tests should cover three cases. A parameter file naming a marker-writing program produces an MP3 from the built-in encoder, and the program never runs. The same file with trust does switch encoders. A file whose encoder fields match the current settings gives no warning.